When a write test stops early, for example after a crash, a pulled cable or a stop, it leaves test files on the target. Today a new write test on that path is simply refused because test files are present. The user's only choices are to delete them and start over, or to verify a partial set. Instead, the tool should offer to write on after the existing files, up to the chosen size in total, and then verify them all. In the GUI this should be a question to the user. In kestrum-cli it should be a `--continue` option. When there is nothing left to continue, or the files cannot be continued, the user should be told why.

Right now, `StartChoice` carries only write, sizeMB and endless. When a write test finds test files, `DecideStart` refuses it with `kTestFilesPresent` and a fixed text, and `StartDecision` has no way to offer anything else. I'll add `continueWrite` to `StartChoice`, defaulting to false so existing callers that use aggregate initialisation keep the refusal. I'll also add an optional `continueQuestion` to `StartDecision`. It is set only on a `kTestFilesPresent` refusal whose files the write-on judgement finds continuable. The GUI can ask that question and retry with `continueWrite` set. The CLI prints a hint to use `--continue`.

The refusal stays in all other cases: when the user didn't ask to continue, and when they asked but the files can't be continued. In the second case the refusal text gets the reason appended, and the comment on `kTestFilesPresent` should say so. When continuing, the size chosen is the total, so an all-free-space note has to count the kept MByte plus the free space, except when the free space is unknown. A chosen size no larger than what is already there has nothing to continue and gets its own refusal. Tests should pin down three things: No leaves no run, Yes with all free space or with a size stores the right run and note, and a too-small size gives the nothing-to-continue message.